Reading providerTemplatedPackages out of a YAML text uses far more memory than the text itself. The reader builds a record for every line before it scans any of them. For a large file made of many short lines, those records cost many times the size of the text, so a big but ordinary config can inflate memory badly. The names it returns should stay exactly the same: inline and block lists, blank and comment lines inside a list, and the line that ends a list being read again as an options key or a new top-level block. Peak memory should follow the text, not its line count.

Today packages_from_yaml_text calls scan_lines, which returns a std::vector<LineInfo> covering the whole text. Only then does it walk that vector with an index. It tracks a ScanState of outside, runtime and options, plus options_column. When it meets providerTemplatedPackages with an empty value, it hands off to append_block_items. That helper reads ahead from i + 1, gathers "- " items until it finds a non-item line or one indented less than the key's column, and returns that line's index. The loop then resumes at that index without moving past it, so the line that ends the list goes through the key logic again. The state machine itself is fine. The cost comes from materialising every LineInfo, each of which holds several string_views, sizes and flags, which comes to tens of bytes per line. On a text with very short lines that outweighs the text many times over.

The look-ahead in append_block_items is the only reason the vector exists. The rest of the scan looks at one line at a time. So I'll turn the loop into a small class, PackageScan, that is fed one line at a time through for_each_line. It keeps state_, options_column_ and the names reference as members. The block list becomes a mode instead of a nested loop: in_block_list_ and list_key_column_. When visit gets a line while that mode is on, take_block_item does one of three things. It swallows a blank or comment line, or takes an item, returning true in either case. Otherwise it clears the mode and returns false, and visit then runs the normal key logic on that same line. This reproduces the old "continue without ++i" re-read exactly. Keeping the state machine as it is, rather than rewriting it, keeps the behaviour easy to check against the old code.

I considered keeping scan_lines and only making its vector cheaper, but any per-line storage still grows with the line count. A streaming scan holds one LineInfo at a time. To build that LineInfo without duplicating logic, I'll pull the per-line body of scan_lines out into describe_line(source, piece) and declare it in the header next to scan_lines. scan_lines then calls it too. While I'm there, scan_lines should reserve once, using the newline count plus one, so that other callers don't briefly hold twice the lines while the vector doubles. The new file needs text_lines.h for TextLine and for_each_line.

Edge cases need care. Blank and comment lines inside a list keep the list open, as before. Item lines must satisfy start.markers != 0 and line.indent >= list_key_column_. A "- a" indented less than the key ends the list, and that line is then re-read as a possible mapping key. It isn't one, so nothing is collected. A list that runs to the end of the text simply leaves in_block_list_ set, which is harmless. When the list ends on a key, the order matters: state_ may drop from options to runtime or outside, and that transition must use the same column rule as before.

A subtle point is that the old code computed column from line_content_start before the blank/comment check, while take_block_item computes its own start. Both calls are pure, so computing them twice is fine.

Tests should pin down the following. A block list containing a blank line and a comment, ended by a sibling providerTemplatedPackages inline key, must collect both lists. A following top-level runtime: block must reset state_ and collect its own list. An item indented less than its key must yield nothing. Together these give names like a, b, c from one text and an empty result for the under-indented case.